The fixture that writes an LS-DYNA shell database with chosen states refused, meaning states holding a non-finite node coordinate, lives only inside the window-open test file. The animation-command tests and the Results Menu tests now need the same database. They should share one fixture, not keep copies.

Today the window tests keep a file-local helper in an anonymous namespace. It writes the shell geometry and then states 1 through iStates at times 0, 0.001 and so on. For each 1-based state listed in bad, it writes the time and then a coordinate block with NaN in node 3's y slot, so that state gets refused. Only LSDynaSaveFamilyWithBadThirdState is shared from the test writer, and it covers a single bad third state with a given value. The new animresults test needs several bad states in arbitrary positions. So does the Results Menu's Launch Animation test. Copying the loop into each test file would let the copies drift apart.

So I am moving the helper into the shared writer beside its sibling, under the LSDyna prefix, and declaring it in the header with a comment. The body stays the same. Good states still go through LSDynaWriteShellState so their layout matches exactly. The writer file now needs <cmath> for NAN, and it already has <algorithm> for std::find. The window tests drop their local copy and call the shared one. The tests that use it should pin down which steps are recorded as refused and that only the first checked is named.